The die boolean builder hands out and frees kernel-allocated arrays by hand. The selected-tag lists, the frec lists, the tool copies and the undo mark in ApplyBooleanBodies each need their own SM_free or cleanup call on every exit. To cover thrown errors there are catch-and-rethrow blocks, and any exception that is not a std::exception still slips past that cleanup. I want every one of these resources released, or the undo mark rolled back, on every path, including unexpected exceptions. I also want this done the same way as the sibling builders, so the code is shorter and harder to get wrong.

Today each method that calls ask_tags, FREC_ask_top_targets_of_frec or BREF_ask_frecs_using_bref holds a raw pointer and frees it by hand. UpdateMap and GetModifyingBrefs wrap their loops in catch (...) blocks that only call SM_free and rethrow. FilterToolBodiesForUnite frees and nulls users inside the loop, then frees it again in its catch. ApplyBooleanBodies has the most to release: selected, kept, the copies with copyCount, functions, the previous partition and an undo mark. All of it is released after a catch that only handles std::exception. If anything else propagates, those blocks are lost and the mark is never undone or deleted.

The cause is structural, not one missing free. Ownership lives in control flow, so every new branch has to repeat the cleanup. The sibling builders (shoe, cast relief, fill area) are moving to the shared owning helpers from Support.hpp: a host-memory block with out() for filling and an undo mark scope. I'll use those here too rather than add more try/catch blocks, which would only grow the duplication the code already shows. The catch blocks that exist only to free memory can go. UpdateMap and GetModifyingBrefs become plain loops. GetModifyingBrefs no longer needs a free before ERROR_raise when SM_crealloc fails.

ApplyBooleanBodies needs more care. The mark becomes an optional scope, emplaced at the point where UNDO_QD_set_mark was called. That keeps the early returns (kNoTarget, the default case) free of any mark, as they are now. At the end I commit only when status is zero and the mark exists. Anything else is left for the scope's destructor, which I expect rolls back and deletes the mark, matching the old undo_to_mark on nonzero status. I need to confirm that against Support.hpp, including how a failed set-mark is represented. The mark is declared first, so it is destroyed last, after the partition is restored. That keeps the old order. The tool copies go into the body-array holder, and I keep the explicit Delete where DieDesUtilsDeleteBodies used to be called, so the copies are gone before the partition switches back. copyCount becomes a reference into that holder so the loop reads the same.

There are some edge cases. In FilterToolBodiesForUnite the frec list moves inside the loop body, so it is freed per tool and on a throw without the manual nulling. kept is filled through out(), so a block allocated before a failure is still released. GetSelectedBodies keeps its rule of freeing and emptying the caller's array on error; only the selected block changes hands. The blocks also go out of scope if HandleAsBuilder itself throws.

While I'm here I'm replacing __LINE__ in the ERROR_raise, raiseKernelError and HandleAsBuilder calls with fixed numbers. That way the shrinking layout doesn't make the reported locations drift with each edit. The sibling files get the same treatment. I'll check the chosen numbers against whatever consumes them.

Tests should cover three things. First, a throwing ask_nth, BREF call or kernel step inside the loops leaves no outstanding SM allocations, for both std and non-std exceptions. Second, ApplyBooleanBodies with a nonzero status rolls the model back to the mark, and with zero status keeps the result and leaves no mark behind. Third, the tool copies are deleted and the original partition is current again on every path. GetSelectedBodies should still return an empty, null caller array after a failure.